Deleting a file locally can recycle a newer cloud version that another device uploaded, or hit the wrong cloud path when another device has since moved the item. Today only folder deletes check the cloud's recent changes first. File deletes go straight to the service. A newer cloud version that a version check reports while the engine is busy is also not tracked, so waiting renames and deletes can run against a stale tree. Every delete should respect what other devices did: keep a newer version and bring it down, follow a cloud move, and skip what the cloud no longer holds.

Right now only a folder's delete goes through `CheckFolderBeforeDelete` and `FolderCheckDone`. These fetch the cloud's changes since the tree so that what another device put below the folder stays. A file delete has no such step. If another device uploaded a newer version, or moved the file, after this device last synced, the local delete still recycles it at the old path. The user details hold only one version, `m_userDetail.version`. That is the version fetched or being fetched, so a newer version heard from a version check while a fetch is busy has nowhere to go.

I want one delete path for files and folders. `CheckBeforeDelete` and `DeleteCheckDone` replace the folder-only pair, and the settling splits by kind. `SettleFileDelete` decides whether the file delete still goes, to wherever its node id is now. Otherwise it erases the item: either the cloud no longer has the file, or a newer version is kept and comes down. `SettleFolderDelete` keeps the old folder logic. `RetargetDelete` points a delete at the path another device moved the item to. `DeleteDone` gathers the index and journal work after a delete goes through. A small `CloudNow` class is declared so the settle functions can look up the cloud's current state from the fetched changes.

To judge "newer" I need to know what this device synced. The refresh handler has to keep the journal row in `item.synced` when the delete is recorded, along with the `m_gsp` it saw in `item.seen_gsp`. The comparison also has to stop dropping that row while the delete waits. Otherwise a comparison that finds the local copy gone would erase the very evidence the delete needs, and `DeleteWaits` answers that question. A user-deleted file should also leave `m_requestedDowns`, so the next comparison does not bring it back.

Cloud moves have to carry waiting work along with them. When `ApplyCloudMoves` follows a move, or the local copy is already gone, `FollowCloudMove` rewrites the waiting items under the old path. The local copy's items move only when the local copy moved too. The deletes and renames of the cloud's item always move. I considered retargeting only at delete time through the node id. But renames queued behind a move would still point at stale paths, so moving the queue at the moment the comparison follows the cloud is cleaner.

For versions, `m_heardVersion` records a newer version a version check told of while busy, and `InitAll` clears it with the user details. `UserVersionForTests` reports the maximum of the two, which is the newest version the engine knows about. `RenameOrDeleteGoesFirst` lets a waiting rename or delete run before that newer fetch only if nothing ahead of it waits for the fetch. Item order stays meaningful that way. The idle scan gains a `hold` flag so it knows it passed items waiting for a fetch and does not treat the queue as settled.

Tests should cover several cases. A file delete after another device uploaded a newer version should keep the file and download it. A file delete after a cloud move should land on the new path. A delete of a file the cloud already removed should be dropped without a service call. The journal row of a deleted file should survive a comparison while its delete waits. A version heard mid-fetch should show up in `UserVersionForTests` and should hold back a delete that sits behind an item waiting for that fetch. The existing folder-delete behaviour should still keep another device's additions below the folder.